When the CLI draws a picture (a map or report), it only sets up an offscreen Qt platform if none is named. On a headless server the drawing can still fail or render text badly, for example when no font folder is set. The program should pick a working platform and everything drawing needs on its own, so picture output works without a display or session.

Today main checks whether MapCommand or ReportCommand draws a picture. If so, it prepares a runtime folder, sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then builds a QGuiApplication. The test helper now also clears QT_QPA_FONTDIR for the no-display case. That suggests the offscreen platform alone is not enough: fonts probably also have to be found when nothing in the environment names them. Adding more qputenv calls inline in main would mix this policy into argument dispatch. So I move the choice into a DrawingPlatform::choose() helper that runs before the QGuiApplication is constructed. That helper can grow (platform, font folder, maybe more) without touching main again.

It must still respect a platform the user already set. Tests should run the CLI with Display::None and check that a picture is produced. They should also pass explicit variables through the new runCli parameter to confirm that values the user gives win.